The Zip tests pin whole archives byte for byte: one for an empty archive and one for a single small entry. Every field, including the CRC and the trailing end record, is spelled out by hand. These tests break on any harmless layout change and are hard to read or update. Other suites have the same kind of over-specific checks. The Zip suite should instead rely on tests of structural properties, such as offsets and the directory adding up, rather than on frozen byte dumps.

Today the Zip test file opens with a small `bytesOf` helper that turns an initializer list of ints into a byte vector. Two tests use it. `EmptyArchiveIsTheBareEndRecord` compares `finalize()` on an empty `Zip` against a literal end-of-central-directory record. `SingleEntryArchiveIsExact` adds "a" with "abc" and compares the result against a hand-assembled 103-byte dump: a local header with name and contents, a central directory header with name, and an end record. The expected values carry comments with their sizes and offsets. Any change to version fields, flags, timestamps or ordering makes these tests fail even if the archive is still valid. Reviewing such a failure means counting bytes by hand.

I'm dropping both tests and the helper, since nothing else in the file uses `bytesOf`. I won't rewrite them to compare individual fields, because that would still mostly freeze the same layout. The next test, `OffsetsAndDirectoryAddUp`, already checks that offsets and the directory line up, and it uses names and texts with multi-byte UTF-8 so byte counts and character counts differ. That is the property that matters. I still need to check whether it, or some other Zip test, covers the empty-archive case and the entry count in the end record. If neither does, I lose that coverage.

The same cleanup goes through the other suites. Frozen markdown lines and frame counts, one exact-geometry screen test, a repeated-word range test, catalogue sizes, a fixed PNG size, and settings-summary strings all come out. Some of them take now-unused declarations or includes with them. Afterwards the suites must still build, and the remaining tests should keep pinning relationships such as sums, offsets, escaping and naming rather than exact dumps.